When the proxy re-frames a message it only knows the word "chunked". A response arriving with "Transfer-Encoding: gzip, chunked" leaves as plain "transfer-encoding: chunked". The gzip coding is lost, so the client gets a body it cannot decode. Anything that re-frames a message should keep every transfer coding the parser saw, in order, with chunked last. It should rebuild only the chunked framing. It should also act on the framing the parser actually used, not on a fresh reading of the header text.

Today appendResponseHead copies every header field except the ones it drops. For a bodiless response it skips content-length, and it presumably drops Transfer-Encoding too, since it writes its own framing line. When the framing comes out chunked it writes exactly "transfer-encoding: chunked". Any other coding the upstream applied, such as gzip or br, disappears from the line, yet the body bytes stay coded. The head types do not record how the parser framed the body, so the encoder has nothing better to use. I am giving the heads a MessageFraming field that the parser fills from llhttp's flags. That tells me whether the body was chunked, content-length or close-delimited, and which other codings it carried.

In this file the chunked branch of appendResponseHead should write head.framing.otherCodings, then ", ", then chunked when there are other codings, and plain chunked when there are none. I also want two helpers. transferCodingsBesidesChunked walks every Transfer-Encoding line. It splits each value on commas, trims spaces and tabs from each item, skips empty items and "chunked" in any case, and joins the rest with ", ". Because it reads all the lines, a coding split across two header lines still counts. setFramingHeader removes every Transfer-Encoding and Content-Length line and adds the single line the framing calls for. A close-delimited message keeps its codings without chunked, and a message with no body gets no framing line. I could re-derive the framing from the header text here, but llhttp decides from its own flags, and with several Transfer-Encoding lines a second reading can disagree with it, so the recorded framing is the one to trust.

Tests should pin the framing the parser records at every split point of the input: split lines, "gzip, br, chunked", a coding with no chunked, and a 204 that still sends Content-Length. They should also check each framing header setFramingHeader writes, and that an HTTP/1.0 request carrying Transfer-Encoding is refused. The callers that re-frame requests probably need updating to use setFramingHeader as well.